The proposal history can only answer "what was the last run before this time?". That does not help when comparing the proposal on screen with the previous one. If the run on screen has already been saved, the most recent stored run is that same proposal, so the comparison shows no changes. Users want the comparison to use the last run that actually differs from what they are looking at. They also want to follow one article across runs: its stock at lead time, minimum stock and quantity to order, in run order.

Today the only entry point is `ProposalHistory::Before`. It runs a `max()` over the run column with a `< HistoryRunKey(time)` filter, then selects the `kHistoryFields` columns for that key and builds rows with `ProposalTable::RowsOf`. Every way out calls `connection.EndRead()` by hand: the first query failing, an empty or null max, the second query failing, and success. That is four call sites already. Adding two more queries in the same style would multiply them, and forgetting one would leave a read snapshot open.

I will split the work into small pieces in an anonymous namespace. A `TryOpen` wrapper turns a thrown statement error into false, which is the "table is missing" case. One piece finds the latest run key, with an optional upper bound so it serves both "below this key" and "latest of all". Another reads one run by key. A small scope guard calls `EndRead` in its destructor, so each public function ends the snapshot exactly once however it returns. `Before` keeps its behaviour and simply becomes a call to these pieces.

For the "previous of what is shown" lookup I cannot just use `Before(now)`. Whether the displayed proposal was already written to history depends on when and whether the save ran. So I take the latest run and compare it by content with the shown rows. If it matches, I step back one key; if it differs, the latest run is the previous one. The comparison first requires equal row counts. It then indexes stored rows by `CodeKey` of the article and requires every shown article to be found with equal values in every `kHistoryFields` field, so row order does not matter. One caveat: duplicate article codes in a stored run keep only the first entry in the map, so such runs compare on that entry. If the latest run cannot be read, I return that failure rather than guessing.

The per-article query selects the run column plus `StkPrazo`, `StkMinimo` and `QtdUB` for one article, ordered by run. The article goes through `QuoteCode`. A string containing a NUL byte cannot be put into the statement text, so it returns an empty list up front. The snapshot is ended right after the query opens, before the rows are walked. That relies on the recordset already holding its data, which I should confirm in `Recordset`. While walking, rows with a null run key are skipped. Repeated rows for the same key keep only the first, which relies on the ordering. The row index has to advance on skipped records too, so it stays aligned with the rows built by `RowsOf`.

Elsewhere, the header needs the two new declarations and a point type carrying key, time and the three numbers. This file needs the `quote.h` and `text_util.h` includes. The UI code that compares against history probably switches to the content-based lookup, and something has to present the article series.

Tests should cover these cases:
- `Before` still returns the run strictly below the given time, or nothing on an empty or missing table.
- The new lookup returns the latest run when it differs from the shown rows, the one before it when they match (including with rows reordered), and nothing when only a matching run exists.
- The article series comes back in run order with one point per run, handles an apostrophe in the code, and is empty for a NUL byte or a missing table.
- `EndRead` is called on each path.